In the right-triangle geometry form, a long answer gets cut off on the drawing. An example is a side of 1234567.891, or a hypotenuse of about 1.5 million. The digits that don't fit in the label's fixed design width just disappear. Every computed value should appear in full, with no digits lost, so users can trust what they read.

At present, frmGeometry::RtTriangle loops over outcome.answers. For each answer it calls setText and show on the matching label in m_answers. The label keeps whatever size it had from its design geometry, so any text wider than that is clipped. I want the label to grow to fit its text, and I never want it to shrink below the design width. So after setting the text, I resize the label to the larger of the design width and its sizeHint width, and I keep the current height. I could shrink the font or elide the text instead, but either one hides digits, and that is the actual complaint. Each Quantities entry already carries the design size in twips as its answer, so I can convert that to pixels and pass it into a small helper.

The test needs a data row where both inputs are long, so that the side answers run past their boxes. For that row I expect "1234567.89", "1000000.0", "1588759.86", "51.02" and "38.98". The test should then check that each answer's contentsRect width is at least the fontMetrics horizontalAdvance of its text. That check should run for every row, not only the new one, so short values keep passing too.